The publish screen only notices that its own video was published when the publish button's press gets the answer. If the upload fails, or the server refuses the registration, and the user then finishes the job from that task's row in the list ("上传" or "发布"), the screen never shows "上传成功". It stays open and can send the video again. The recorder's own clip and thumbnail should be deleted once the video is registered, and not before. The upload percentage should fit fully inside the spinner's box, even at "100.0％", and stay clear of the publish button.

In viewDidLoad the screen builds its own task by calling saveVideo with the video and thumbnail paths from UserDefaults. Its published state and its "上传成功" notice come from its own publish flow. The task's row in the table has an action button of its own. It reads "上传" after a failed upload and "发布" after a refused registration, and it can complete the job without the screen being told. A registration that succeeds through the row therefore leaves the screen in a stale phase. A later press on uploadButton may then register the same clip a second time.

I want the screen to react to the registration event itself, not to the path that caused it. I could have the row call back into the screen, but the row is generic, and registration can also happen when a list loads. So I'll observe a registered notification posted for the ownTask object. When it arrives, a single handler sets the phase to Published, hides the progress, shows the hint and schedules the pop. The handler returns early if the phase is already Published, so the screen's own press and the notification can't both fire the notice and the pop. The observer holds a weak reference, so a screen that has been popped is left alone. It is kept alive by a token, probably one that unregisters when the screen goes away.

The same moment is when the recorder's scratch files can be deleted. I'll remember the video and thumbnail paths read from defaults. They are deleted only after a successful registration, because a refused registration means a later press will retry and the files are still needed. The deletion applies only to files inside RecordingKit::recordingsFolder(). A clip picked from somewhere else, such as home/rec/r.mp4, must never be deleted. The task's own copies, at ownTask->videoPath() and thumbnailPath(), belong to the task and must survive.

The progress label needs its own check. At "100.0％" the text is at its widest, so it has to fit inside the spinner's superview. It has to sit clear of the spinner and of the publish button, and be at least as wide as text::measureWidth says the text needs. That check requires the text layout header in the test file.

For tests, I'll loop over two cases in one test: the registration refused and the upload failed. For each one, the row's title has to match the case, and tapping it has to lead to exactly one more addVideo carrying the typed description. After that, the "上传成功" toast shows and the phase is Published. A tap on the publish button sends nothing, because the notice takes it. The screen pops after half a second. A freshly opened screen lists the row as "打开视频" and sends nothing further. Each iteration cleans up with popToRootViewController and removeAll on the uploads, so the second case starts from scratch.

A second test puts rec-1.mp4 and rec-1.jpg in the recordings folder. After the first registration is refused, both files are still there. After a second press succeeds, both are gone while the task's copies remain, and exactly two addVideo requests have been sent. The existing publishing test also gains a check that an outside video survives. The old direct q->upload() call in the 150-character test becomes a real tap on uploadButton, so that test goes through the same touch path a user does.